When a character's face or costume list is empty, every open window of that character fills in a new entry to show. If two windows then save, the file ends up with that new entry written twice, once by each list. The entry a window shows in place of none should land in the file exactly once, whichever list saves first. Each list's own additions should still be written beside it, and an edit made to it in one window should be kept.

Today TListMerge remembers a base only through Remember, with the entries read or written. A list that read nothing has an empty base, so the entry a window adds to an empty list counts as new at every save. When another list of the same file has already saved that entry, Merge sees it in Disk with no pairing in the base, keeps the disk copy, and adds this list's copy as well. I want the list to be able to declare what it shows as its base, flagged FShown. While Disk is still empty, Merge should use an empty base, so the first saver writes the entry as new. Once Disk holds entries, the shown entries act as the base, so the equal entry on disk pairs with ours and is not duplicated. Another list's edit to it then wins too, because ours is unchanged relative to the base.

RememberShown must do nothing when the base of that file already holds entries from a real read or write. A list that read entries and deleted them all still owes their removal, and replacing its base would bring them back. Remember and Forget have to clear the flag. NoBase moves to namespace scope so Merge can use it as well. The list wrappers and the frames that call AddNew need to call this. Tests should cover both lists adding, an edit made by the other list, a single saver, and the read-then-removed case.